Each number in a list column is formatted on its own, so one column mixes notations and decimal counts, and values are hard to compare at a glance. Each column should show all its numbers in one consistent form suited to what the column holds. Working out that form must stay fast even with a million rows.

Today the list model keeps its numeric cells in a flat numbers_ vector, stride columns_. cell() formats each value alone, with no idea what the rest of the column holds. To choose one form per column, the formatting (NumberText.h) needs a summary of the column: the largest and smallest nonzero magnitudes, whether any value is negative, whether fixed notation suits every value, and the most decimals and significant digits the shortest texts need. Scanning the column on every paint would be far too slow for a million rows. So I add a lazily computed summary per column, cached in mutable vectors from a const accessor.

Non-finite values are skipped. A column index out of range returns an empty default summary. The cache has to be cleared wherever the rows change: in removeAllRows, in addNumberRows, and in setColumnCount. The accessor also resizes itself when the column count differs from the cache size. A test should pin down the summary values for a mixed column, including zeros, negatives and NaN, and check that adding rows refreshes them.